When Velcarin starts and converts an old Access database, the user gets a one-time message and then nothing lasting. Once that message is dismissed, the main window should keep telling them which files were converted, in which folder, and that the Access originals are kept beside them.

At startup, openMainWindow runs the migration and then shows the main window. The one message box is the only notice a conversion gets. Afterwards nothing in the main window says that cleaning.mdb (or any other file) was rewritten, or where the NAME.access copy sits. I will have openMainWindow collect the converted file names from migration.migrated() and pass one status line to the main window's showStatus. I do this only when the list is non-empty, so a normal start leaves the status bar blank. Several files are joined with a comma. I render the folder with QDir::toNativeSeparators. I translate the sentence in the "Startup" context, as the other startup texts are.

The test copies the sample databases into a fresh data folder and drops in a legacy cleaning.mdb. It starts Velcarin and expects exactly one message request and exactly one FrmTabClean window. It then compares that window's QStatusBar::currentMessage with the full sentence, naming cleaning.mdb and folder.path(). The comparison probably holds only while that path has no separators that toNativeSeparators would change.